Exporting a large file list stalls the window. Before the writing starts, the whole export text is built on the main thread from the list as it stands. Only the finished text goes off to be written. With many thousands of files this freezes the UI, and nothing tells the user how far the export has got. The export should keep the window responsive and show a running count of files written out of the total. It should still export the list exactly as it was when the user chose the destination, and it should still report a failure clearly.

Today `exportList` calls `exportText(m_model->files())` inside the file-chooser callback, on the GUI thread. That call formats every row, including the date strings and escaped names, into one QByteArray. It then hands that byte array to `runOnIoPool`, which calls `writeExport`. The costly part, the formatting, happens where the user feels it, and the write is one opaque step with nothing reported while it runs.

I want the rows copied at choose time, so the output is still the list as it was then, even if the model is edited afterwards. Formatting and writing then move to the I/O pool, done in blocks. After each block, progress goes back to the window's thread so `progressLabel` can show "Exporting: %1 of %2 files" with locale-formatted counts. A separate done callback clears the label and either emits `exported(path)` or shows the same critical message as now. The message keeps the rule that an unwritten list must not pass for exported.

I pass the path as `QFile::encodeName(path)` because the exporter works on file-system bytes, and that needs the QFile include. I also pass `m_model`, so the exporter can probably watch for edits while it copies. Passing `this` as the owner should stop the work when the window goes away.

I could have kept `runOnIoPool` and only moved `exportText` inside its lambda. But then the lambda would read the live list from another thread, and there would still be no progress. Tests should pin several things down. The output must match the list at choose time despite row removals. Progress must arrive on the window's thread, in order. A full disk must produce an error. Closing the window must stop the export. The fast date path must match QDateTime, including for years outside 1000–9999.